Today each chime and the closing sound keeps a sound player of its own, built through the platform the first time the sound plays. The player is rewound and replayed on later plays. This spreads player lifetime and open/rewind bookkeeping into the clock's core, and it makes the tests assert on player plumbing instead of on which sound was asked for. I want the core to ask the platform to play a file under a title, and nothing more. Replaying a sound that is still playing should start it over. Tests should check the plays themselves.

Right now each `ChimeSound` holds a path, a title and a lazily created player. `PlayFromStart` calls `CreateSoundPlayer` on the first play, opens the file if the player is not open, rewinds on later plays, and then plays. `Chimes` keeps an optional `ChimeSound` per table row and another for the closing sound. So the core owns player objects whose only job is to remember a path and restart it. On the Qt side, each `PulseSoundPlayer` tracks one playback. The clock tests pin the sequence "CreateSoundPlayer", "Open … (title)", "Play …", "Rewind …" in the platform journal, which is an implementation detail and not behaviour.

The cause is that the platform interface exposes a player factory instead of an action. I'll replace `CreateSoundPlayer` with `PlaySound(path, title)` and delete `ChimeSound` entirely. `ChimeCheck` and `PlayClosingSound` will then build the full path from `SoundDirectory()` plus the table entry or the closing file name, and pass it with the title. I could instead keep the per-sound objects and only hide the player behind them. But the objects would still carry state the core never reads, so dropping them is simpler.

The restart-on-replay behaviour now has to live in the platform. `QtPlatform` will hold a single `PulseSoundPlayer` (`m_sounds`) that keeps a map from path to its latest playback. Playing a path that already has a playback requests a stop on the earlier one, then starts a fresh thread. If the thread cannot start, the map entry is erased so no empty slot lingers. Different paths still overlap as before. The destructor now has to stop every playback and wait on each one against a single shared deadline, so the total wait stays bounded by `kWaitWhenGoing` and does not add up per sound. The "missing file" log that `Open` used to emit goes away with `Open`. Whether `PlayFile` reports a missing file some other way still needs a look. The fake platform also needs a `plays` vector of path and title, and the header drops `<memory>`.

In this test file, the tick-order expectation should start with a single "PlaySound /sonidos/media.wav (Campanada de la media)" entry, and the closing sequence should start with "PlaySound /sonidos/finreloj.wav (Despedida)" ahead of the MessageBox. The mute test should check that `platform.plays` stays empty through the 12:00 and 12:30 ticks, then holds exactly one entry, finreloj.wav, after the hold-to-quit ticks. That shows muting silences chimes but not the goodbye. The `Sleeper` helper should read new entries from `plays` rather than filtering journal strings by a fixed-length prefix. Taking the file name after the last slash keeps the chime labels as before without depending on the prefix length.

What the tests must pin down is the sequence of requested plays: file and title, in order, including a repeat of the same chime. Re-ask for the same path rather than a rewind call, and leave the closing sound unaffected by the mute flag.